A couple of lines in the TrueType font rendering code do not follow the project's formatting style. The pixel read in CoverageFromSurface runs past the column limit, and TrueTypeFont::Height is written as a one-line body. Both should be reformatted to match the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay clean.

In CoverageFromSurface, the inner loop reads each pixel with a single long statement. It takes a Uint32 from the row when format->BytesPerPixel is 4 and uses 0 otherwise. That line is probably over the column limit the formatter enforces. TrueTypeFont::Height returns TTF_FontHeight(font_), or 0 when there is no font, and its whole body sits on the declaration line. The formatter's settings seem to disallow short function bodies on a single line, though I still need to check the config to be sure. These are the two places that break style.

I want exactly what the formatter would produce. For the pixel read, that means breaking after the assignment and putting the conditional on a continuation line. For Height, it means expanding the body to three lines. I am not reworking the logic or pulling the pixel read into a helper, because the goal is whitespace only. Both expressions stay token-for-token the same. Since behaviour does not change, no new tests are needed. The existing coverage and height tests should still pass, and running the formatter check on the file should report nothing.